The sources are not laid out consistently. Some lines run past the column limit and some wrap well short of it. Blank lines and chained calls are handled differently from file to file. The whole project, the tests included, should follow one formatting style so that later changes show only real edits and do not carry layout noise.

This is only a formatting pass. Behaviour must not change. In TextArea there is a doubled blank line after the includes that should be a single one. The plainDelete condition is broken so that the modifier check starts the continuation line, when it could fit on the first line with only the selection test wrapping. In insertFromMimeData, the chain of replace calls starts on the same line as source->text(), while the later calls each sit on their own line. I want every call in the chain to start its own line so the three line-break normalisations read evenly. The other files get the same treatment. Short bodies are pulled onto one line. Constructor initialisers are joined when they fit, and long calls and string literals are rewrapped at the column limit.

The risk is that I change meaning by accident, so I touch only whitespace and line breaks. Tokens, string contents and operator order stay the same. The literal "\r\n" and the u'\r' replacements in the paste path must stay byte-identical. The existing tests should pass unchanged. The test sources are reformatted as well, but their assertions and expected strings are not changed.